The benchmark reports how late the play screen's poll ticks come at worst while the window opens, while the list is read again, and while a past or current match is opened. Lateness alone can't tell apart two causes. Our own code may hold the window thread in one long step, or the machine may simply be busy. The idle-thread figure hints at the machine's share, but not per phase. I want each of those reports to also say how much CPU the window thread spent in its longest stretch between two ticks, so a late poll can be blamed correctly.

Poll today starts a timer every `ms` on the calling thread. On each tick it measures wall time since the last tick and keeps the worst overshoot past `ms` in `worst_`. `start()` resets the measure and `stop()` returns that worst lateness. The callers in `manyMatches` and `main` push this into `poll`, `refreshPoll`, `detailPoll` and `currentPoll`, then print the worst of each. A separate `idlePoll` figure gives the lateness with the thread doing nothing, which is the machine's background load.

The trouble is that lateness mixes two things. A tick can be late because the thread ran a long synchronous step, such as building the model or reading the file. It can also be late because the scheduler gave the CPU elsewhere. Only the first is ours to fix. The idle figure gives a baseline, but it isn't measured at the same moment as each phase, so it can't split a specific bad reading. What splits it is the thread's own CPU time between consecutive ticks. If a 40 ms late tick coincides with 40 ms of CPU, our code did it. If the CPU between ticks is small, the wait came from outside.

Poll is the natural place for this, since it already sees every tick. In the tick lambda I read `Stopwatch::cpu()`, take the difference from `lastCpu_`, keep the maximum in `busiest_`, and update `lastCpu_`. `start()` must seed `lastCpu_` with the current CPU reading and zero `busiest_`. Otherwise the first interval of a run would include everything since the previous run, or since the thread started. A `busiest()` accessor exposes the result. I keep `stop()` returning lateness so no existing caller changes meaning. The alternative of wrapping each phase in its own Stopwatch already exists as `t.cpuMs()`, but that gives the total CPU for a phase, not the longest uninterrupted stretch. The stretch is what decides whether the poll can keep its rhythm.

I'm assuming `Stopwatch::cpu()` returns the calling thread's CPU time in milliseconds. It needs to be thread CPU rather than process CPU, and in the same unit as the wall figures. That is worth a look in Stopwatch itself, because process time would count the reading thread's work and inflate the number.

On edge cases: if no tick fires between `start()` and `stop()`, `busiest_` stays 0. A step that runs past `stop()` isn't counted either, since the timer is stopped and the lambda doesn't run again. In both cases the figure can understate but never overstate, which is acceptable for a worst-case hint. The idle-poll measurement doesn't need a busy counterpart. The callers need new vectors, `busy`, `refreshBusy` and `detailBusy` in `manyMatches` and `currentBusy` in `main`, each filled right after the matching `stop()`. The printf lines grow a "longest step ... ms CPU" part next to each lateness.

There is no test as such; this is a benchmark. What to check is that each reported longest step never exceeds its phase's wall lateness plus the interval by much. On a quiet machine, a late poll should come with a comparably large longest step, and with the thread idle the step should be near zero.